The registry's Sentinel failover test covers only a failover that an operator asks for with SENTINEL failover. The case that matters most in production, the master crashing, is untested: we don't know whether every registration a relay answered 200 (with wait_replicas=1) is still in the registry after Sentinel promotes the replica and the dead master returns. I want the same guarantees checked for a killed master, with failures saying which scenario broke. Separately, the test Redis helper mixes how a server listens with extra command-line arguments, which makes a plain replica awkward to declare.

Today RegistryViaSentinel.EveryAcknowledgedRegistrationSurvivesAFailover builds one master, a replica started with "--replicaof", and a Sentinel. It starts two relays on a redis+sentinel URL with wait_replicas=1 and has two sender threads register endpoints. After a second it issues SENTINEL failover and waits until get-master-addr-by-name contains the replica's port. Then it checks that each relay took more than 50 registrations afterwards, that both relays log the new master, that their health bodies match, and that no acknowledged receiver is missing. That proves the asked-for path. It says nothing about a master that dies mid-write, which is a different failure mode: no graceful handover, and the old node returns with nothing.

I'll run the same body twice, looping over killed in {false, true}, with SCOPED_TRACE naming the scenario. Copying the test would duplicate about eighty lines of threads and assertions that must stay identical for the comparison to mean anything. In the killed run I call master.kill() instead of the Sentinel command. I still need to check whether RedisServer already has kill() and start(), or whether I add them next to stop(). stop() restarts on the same port and directory, so its design suggests how the pieces fit.

The subtle part is what happens after the kill. With wait_replicas=1, a write on the promoted replica is acknowledged only when a replica confirms it, and right after promotion there is none. So once Sentinel names the new master, I start the old master again. The helper runs with --save "" and --appendonly no, so it comes back empty, and Sentinel should reconfigure it as the new master's replica. Only then do registrations succeed again and afterFailover can climb past 50. The comment must say this, or the restart looks arbitrary. Registrations refused in the gap are counted in refused and are fine. The invariant covers only what was acknowledged.

I'm also tightening the wait on get-master-addr-by-name. A bare find on the port could match inside another number in the reply. Matching "\r\n" + port + "\r\n" anchors it to the RESP bulk string. I'm renaming replicaPort to newMaster, since that is its role in both runs. The URL becomes a local url reused in the connection-log expectation, so the receiver loop variable is renamed to receiver to avoid shadowing.

For the helper, RedisServerOptions bundles TLS files, the unix-socket flag and an extra vector. Declaring a replica means filling a struct just to pass arguments. I'm splitting it into a transport struct (TLS cert and key, unixSocket) and a plain vector of extra redis-server options. RedisServer gets one constructor taking only the vector and one taking transport plus vector. The replica becomes RedisServer({"--replicaof", ...}). The TLS test passes its transport with "--requirepass" as the options, and the unix-socket test passes just the transport. argv() reads transport_ for ports, TLS and socket, then appends options_. The socketPath comment and any other callers of the old struct need updating; I'll search the project for them.

The test should pin down, for each scenario, that zero acknowledged receivers are missing from the surviving registry, that both relays converge on the new master's address with identical health bodies, that more than 100 registrations were acknowledged in total, and that each relay keeps working after the switch. The trace makes clear which of the two runs broke.